Today the securities file a session downloads is thrown away: the data module's securities table has nothing to fill from. Only a failed download is reported. The configuration lines also end with an empty line taken from the file's last line end.

Talk endings also raise false errors. When both sides hang up at once, or a colleague answers a call first, the late hang-up or reply is reported as a failure. A talk the server lists without a call id cannot be hung up at all, and every message-timeout check tries again.

The dealer should get the securities data and a clean configuration, and endings like these should cause no errors.

DownloadLookups now asks for Files/FOND/SECS and only looks at the error. I will keep the content in a QByteArray member behind a Securities() accessor. A new OnSecuritiesRead event tells the data module to fill its table. I clear the member when a download starts, so stale data never looks fresh. A missing file with no error object still raises, with an empty message. In DownloadConfig I drop a trailing empty element after the split.

The false errors have one cause. EndTalk sets the call id to -1, so once a talk has ended it cannot be found by call id. HandleCallReply then calls TalkOrRaise for a hang-up that comes late, and HandleAsyncHangup does the same. Keeping finished talks findable by call id would blur what CallID() means, so I will record ended call ids in an unordered_set instead. EndTalk adds to it, and the set is cleared with the other session state on a state change. A late hang-up for a recorded id is then ignored. So is a failed reply whose talk is gone.

Matching needs care. A call to one's own firm rings here under the same call id, so for a hang-up reply I match our reference and the call id together, newest talk first. Only then do I fall back to the call id alone. A refused hang-up still ends the talk, because the server has ended the call anyway. The cancel event fires only on success.

For a talk with a negative call id, StopTalk in tsTalk and CheckMsgTimeout will end it locally with an out-finish mark instead of sending a hang-up that would be refused. A test should check four things: the configuration and securities arrive, the last line is not empty, the securities start with their header, and exactly one read event fires with no errors. The race cases probably want their own tests.